The C++ sources are wrapped inconsistently. Some statements break early even though they would fit comfortably on one line, such as the usage-text loop, the drive-letter upcasing and the `--drive` error message. Others run well past the width used elsewhere, such as the `choose` signature. Switch case labels, constructor initialiser lists and trailing comments also vary from file to file. I want every source file laid out by one consistent set of formatting rules, so that reviews show real changes rather than reflow noise. Program behaviour and messages must stay exactly the same.

Right now the argument parsing and report code in this file mixes two wrapping habits. Some statements are broken at a narrow width even though they fit comfortably on one line at the width used elsewhere. Examples are the initializer list in `usageText`, the `letter` computation in `parseDriveOption`, the `changeDrive`/`changeDirectory` condition and the `mezumain window{...}` construction. Other lines run much longer, such as the template `choose` declaration, which sits entirely on one line. The neighbouring files show the same split. The `mezucom` constructor is wrapped early. The `wkList2.add` call in `sublist` and the ternary in `fileAllocation` overflow. The `switch` in `List1Chosen` has its case labels flush with the `switch`.

The cause is that no single rule has been applied across the tree. Each piece was probably wrapped by hand or by different editor settings. I don't want to hand-trim only the over-long lines. That would leave the early breaks in place and the inconsistency would persist. Running one formatter configuration over every source file gives a deterministic layout. From the result I'm aiming for, its settings are roughly these: a column limit near 120 and bin-packed arguments. Constructor initialisers go one per line once they break. Case labels are indented inside `switch` and trailing comments are aligned. The whole tree is reformatted in one pass so later changes stay free of reflow.

The main thing to guard is that nothing but whitespace moves. The `--drive` error keeps its text, "--drive takes X=DIR with a drive letter from C to Z, not '" followed by the spec and a closing quote. Only the line break between the concatenated pieces goes away. The long Japanese `kCompareAmbiguous` literal moves to its own continuation line and is not split or altered. `deliverWithSkipped` keeps its parameters and its `exported = std::nullopt` default. Only the packing across lines shifts. One of the two stray blank lines after the comment in the `mezucom` class body is dropped. I need to check that the comment it leaves behind still reads sensibly, since it still sits one blank line above `lists_`.

Because the formatter works file by file, every translation unit and header has to go through it in the same pass. That includes the command-line entry point, `mezucom` and `mezumain`, and the Qt front end where `mezu::mezumain window{...}` is repacked. Otherwise the next person to save a file in their editor reintroduces churn. The formatter configuration probably belongs in the repository next to the sources. Still to check: whether any build or CI step should verify formatting, and whether any generated or vendored files need excluding.

I also want to confirm that token order is untouched in places where the formatter could plausibly interact with semantics. These are the multi-line string concatenations, the structured-binding loop in `choose`, and the `CommandScope` initialiser list, now split to one member per line. Declaration order of the members, not the list layout, governs initialisation, so splitting it changes nothing. A quick compare with whitespace ignored should come back empty apart from the one blank line.

For testing, the existing unit tests for argument parsing and report generation should pass unchanged. Their expectations on usage text and error messages are exactly what pins down that no literal shifted. Beyond that, the useful check is one that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again.